Some lines in the search code run past the project's column limit or break in ways the formatter would not produce. One is the word-counting call in WordsNamed, another is the hit test in SectionOfHit. The files should match the project's formatter output, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In WordsNamed, the statement returning the count casts a count_if whose lambda opens on the same line as the cast. That line runs past the column limit the formatter enforces. In SectionOfHit, the any_of call puts its lambda on a continuation line aligned under the first argument, which is not how the formatter lays it out. Other files have the same drift: include order, wrapped ternaries, aligned trailing comments, and long signatures packed differently. So the fix is to reflow these files to the formatter's output, not to hand-tune each spot.

Only whitespace, line breaks and the order of includes move. The lambdas, the holds check over Word, Whole and Forms, and the firstHit logic keep the same tokens. I won't rename anything or restructure, for example by pulling the lambdas into named variables. That would mix a semantic edit into a formatting pass. Running the formatter again afterwards should produce nothing. The existing search tests should pass unchanged, and no new test is needed because behaviour is untouched.